The new preview render pass has to draw the invoice's line items. The Conceptos list may contain blank slots after the real entries, so the renderer needs to know where the last filled line item is. That way it draws real rows only and stops before the trailing empty ones.

The file currently holds helpers such as ClearFactura over a Factura, but nothing tells a caller which Conceptos entry is the last one actually in use. The preview pass (PreviewDocument, declared in the new render header) probably iterates concept rows and needs that bound. Simply using Conceptos.size() would also count blank trailing slots.

I'll add LastConceptoSlot, which scans from the back and returns the index of the last non-empty Concepto, or -1 when all are empty or the vector is empty. Emptiness is decided by a file-local isEmpty. A concept counts as empty only if NoIdentificacion, Descripcion and Unidad are empty, Cantidad and Importe are zero, and ValorUnitario and Descuento have zero units. Gaps in the middle are intentionally not skipped: only trailing blanks are trimmed.

The declaration needs to go in the header. Tests should cover an empty vector giving -1, all-blank entries giving -1, trailing blanks trimmed, and a blank row in the middle being kept.